The chance screen and the match screen still expose their controls under short, opaque names. Examples are erga, ergb and ergc for the three result lines, was, erg and wasi for the situation, schu for the power gauge, nT for the skill values, and fall, fallfl and losab for the choice button pairs. The tests that drive these screens repeat the same names, so it is hard to tell which line or control an assertion checks. The members should get descriptive names, and every test should read in those terms, with the behaviour that is checked left exactly as it is.

The shot-resolution tests reach into the chance screen through members whose names say nothing. The tests assert on t.cs.erga, ergb and ergc, which are the first result line, the second result line and the final verdict. They also read t.cs.wasi, which is the situation code; was and erg, which are the situation title and text; schu, which is the power gauge; and nT[i], which holds the skill values shown next to each skill. The Case struct in this file mirrors the result names in its own fields, and the Lost struct in the lost-shot test does the same with three bools. Every reader has to keep this mapping in their head.

The screen's members are being renamed. The result lines become firstResult, secondResult and verdict. The situation members become situationCode, situationTitle and situationText. The gauge becomes powerGauge and the skill labels become skillValues. The tests have to follow the screen, so this file needs the same renames throughout. That covers the Case fields and the Play helper that compares them. It also covers the keeper-zone test, the miskick sound test, both halves of the dive-at-a-corner test and the lost-shot table.

I also rename the Case fields and the Lost bools to match the members instead of keeping the old words. Keeping erga as a field while comparing it against cs.firstResult would leave the mapping in the test itself, which is exactly what the rename is meant to remove. The positional aggregate initialisers in the case tables are unaffected, because only field names change and not their order or types. The "" when not written comment still holds for firstResult.

I leave the Image2, Image3, Image20, Check1, Check2, Command1, Label21 and Image16 members alone here. They are generic designer names, not cryptic abbreviations, and renaming them is a separate job. The string literals and numeric expectations stay as they are. That includes the Spanish captions, the "-21" and "0" fan counts, situationCode 3 and 1, the widthTwips of 15, and the random-draw bookkeeping. The rename must not change any behaviour.

Other test files need the same treatment, and probably some do already. The incidents test moves from aufg, ta and tb on the match screen to lineUpStatus, opponentScore and ownScore. The pass-or-run test moves to wingPair, offsidePair and chanceOutcome. The high-ball test moves from fall to highBallPair. I still need to look for leftover uses of the old names across the tests and the screen sources. Any one missed breaks the build, so compiling everything is the real check. Some table fields elsewhere, such as ausf, karten, trbo, fabo and row.ta, keep their old names. That is fine as long as they still compile against their own structs.

The tests themselves are the thing to pin down. After the rename, every assertion should compare the same control against the same expected value as before. The suite passing unchanged, with the random-draw remaining count still zero in each case, shows that only names moved and no behaviour shifted.